Stopping a running HttpServer can go wrong today. A stop asks for shutdown and then at once cancels the task awaiting run(). When that cancellation arrives just as the accept loop is finishing, it can be handed to spawn state that has already been freed. The result is intermittent misbehaviour or crashes during ordinary shutdown. Cancelling run() should always be harmless, whether it comes before, during or just after the accept loop ends. A cancellation that comes too late should simply have no effect.

Right now run() co_spawns accept_loop onto impl_->strand with plain use_awaitable. That means the caller's cancellation slot is passed through to the spawned coroutine. The caller emits on its own executor, not on the listener's strand. So a cancellation racing the loop's completion can be delivered into the co_spawn state while that state is being torn down or after it is gone. This is what a stop does: shutdown() ends the loop, then cancel() follows immediately.

My fix is to stop handing the outer slot to co_spawn. Instead I give the spawned operation a cancellation_signal that I own, kept in a shared_ptr so it outlives the loop. I pair the signal with an `ended` flag. The outer slot's handler does not emit directly. It posts to the strand, and there it emits only if `ended` is still false. A small wrapper coroutine sets `ended` from a destructor guard, so the flag is set on the strand however the loop exits, including by exception. Because both the flag and the signal are touched only on the strand, no mutex is needed.

After co_spawn returns I clear the outer slot, so the caller's slot no longer holds my handler. A posted emit may still be queued at that point. It holds the shared state and sees `ended`, so it does nothing. If the outer slot is not connected, I skip assigning and clearing it.

The test should pin down the race. It should run shutdown then cancel back to back over many rounds, on each thread configuration, and assert that the server ends every time.